After a search through the index file view, checking the damage of the few entries that search decoded costs one database round trip per entry, on top of the search itself. Each sampled entry should still be checked between its neighbours and against its person's index rows, but all of them with a single statement, so that searching a large index stays cheap. A damaged or wrong entry must still mark the view as damaged. The index persons test should also cover this on a file big enough to be searched without being read whole.

Today `VueEndommagee` walks the positions `PrendsLues` returns, up to `kControlesParRecherche` per search and `kEchantillon` overall. For each one it checks ordering against the neighbours and calls `EntreeConforme`, which probably reads that person's rows on its own each time. So a search that decodes four entries pays for up to four row lookups. I want to keep the ordering test inside the loop and also reject any `NoPers` below 1 there. Entries and person numbers get collected into vectors, and after the loop one `ParcoursLignesIndexDe` over all the persons does the row check. A row matches an entry when the `TEltIndex` built from it is equal and `RgNom` and `RgPrenom` agree too. If any entry finds no row, or the read fails, the view is damaged.

I could keep `EntreeConforme` and cache its results, but that still means one statement per person, and batching is the whole point. Because the loop now compares against `entrees.size()`, I am making `kControlesParRecherche` a `size_t`. The sample cap has to count entries collected in this call as well as `entreesControlees_`, and `entreesControlees_` grows only after the batch is checked. If the ordering test or the `NoPers` test already marks the view damaged, or nothing was collected, I return before querying. `PrendsLues` is still drained once more after the loop, so neighbour reads don't leak into the next search.

The test `RechercheDansLeFichierSansLeLireEnEntier` writes 40 persons. I am raising that to a `kNb` of 100 for both the main file and the "Autre" file, so the search works on a file large enough that reading only part of it means something. The expected totals become 66 for the plain Bernard search and `kNb` for the phonetic one. That is 66 BERNARD entries plus 34 each of BERNART and PETIT, 134 entries in all.

The entry whose person number the test corrupts is now picked from the offset table at `n / 2 + 2`, not at the middle. The middle entry is probably the search's first probe, and picking another one probably makes the corruption sit among the entries the search decodes and hands to the batched check. With 134 sorted entries, that position is a BERNART. The test should pin down that the corrupted number is caught through the single statement and that every search still gives the same totals as a whole reading.